The command-line sources do not match the project's formatter. Includes are out of order, some lines run past the column limit, and other lines are wrapped more than they need to be. We want the files to match the formatter's output so format checks pass and later diffs show only real edits.

In this file, `cli/Commands.h` is included ahead of `analysis/PlanGaps.h`, which breaks alphabetical include order. The `kCheck` initializer spreads its description and `&checkCommand` over two lines when they fit on one. Inside `withGaps`, the `list.append(QJsonObject{...})` call is one long line that goes past the limit. None of this changes what the `check` command prints or the JSON it builds. It only makes the file disagree with the formatter.

I will apply the formatter's output and not hand-tune the layout, so the next format run leaves the file alone. `Commands.h` is probably not treated as this file's main header, so it sorts as an ordinary include. That ordering should be harmless, but I still need to build to confirm it. Other CLI files, analysis code and the GUI tests probably need the same pass. There is nothing new to test beyond the existing suite still passing and a format check reporting no differences.